Rotating a transparent safety bitmap today loses its transparency. The corners of the turned picture's bounding box, and any key-coloured areas, come out as opaque fill instead of showing what is underneath. Turned transparent pictures should stay transparent outside the turned rectangle and keep their key colour. Opaque pictures should still rotate onto white as they do now.

RotateBitmap scales the source to size, turns it about its top-left corner with MapBitmapToQuad, and fills the rest of the bounding box with backColor. That is fine for a plain TBitmap. A TSafetyBitmap that is transparent, though, needs its mask turned along with its pixels, otherwise the fill around the quad draws as solid colour. I want a wrapper that takes TSafetyBitmap pointers and returns early when either one is null. An opaque source just goes through RotateBitmap onto clWhite. For a transparent source I grab the mask with GetMask and save the TransparentColor before rotating, then rotate the pixels onto white. The mask gets SetPixelFormat(pf24bit) so it can pass through the same quad mapper, and it is rotated onto white with the same angle and size. Because I use that same white background, the corners count as transparent in the turned mask. After that I set dest's transparent colour, transparency and mask.

I am reusing RotateBitmap for both passes rather than writing a mask-specific rotator, so the geometry of the two passes cannot drift apart. I also need to declare the function in the header, with a forward declaration of TSafetyBitmap.

The test should rotate a 40×40 picture with a key-coloured corner by 45° and check several things. The width should come out as 56, and dest should be transparent. After drawing dest over lime, the box corners and the turned key corner should show lime, while the body keeps its colour. An opaque source should come out non-transparent, with white at (0, 0).